When a probe draws a burst of answers, the client's receive thread drains them one system call per datagram. A burst from many cameras therefore costs as many calls as there are datagrams, which makes the drain slow and delays timers and retries. Waiting datagrams should be pulled in batches, with one call per round. Oversized datagrams must still be recognised and dropped, and the per-round cap that protects timers from a flood must stay in place.

Right now ChannelSocket::ReceiveWaiting makes one non-blocking recv with MSG_DONTWAIT | MSG_TRUNC into a caller buffer. It returns the datagram's full size, which can be larger than the buffer, or nullopt when nothing is waiting. Channel::ReceiveWaiting calls it up to kDatagramsPerRound (64) times, so a burst of answers costs one system call per datagram. I want to switch to recvmmsg so a whole round comes in with a single call. I'm keeping the same 64 cap as kMaxBatch so the flood protection still holds. The interface becomes a span of slots, where each slot holds a fixed-size array of wire::kMaxDatagramSize bytes and a size, and the function returns how many slots were filled.

With recvmmsg, MSG_TRUNC passed as a flag doesn't give me the real length per message the way recv does. Instead I check msg_flags for MSG_TRUNC on each message and, when it's set, record the size as bytes.size() + 1. That keeps the existing rule that a size larger than the buffer means the datagram was too long, so the caller's skip test stays the same. A result of zero or below, whether EAGAIN or an error, maps to 0.

Channel needs a reusable vector of slots sized to kDatagramsPerRound, touched only by the receive thread, and its loop now walks the filled slots while still checking m_closing. A test should probably cover a mixed batch: several valid datagrams plus one oversized one, checking that all of them are reported and the oversized one is flagged.